The project file is written in the Windows-1252 code page. Any text in the job that this code page cannot hold, such as a comment, a field name, a copies label or a table cell, comes back with "?" in its place, and the user is never told. Before the file is written, the program should find the first such text so the user can be warned and decide whether to go ahead.

Today ConstruirArchivoProyecto builds the whole file in memory. escribirCabecera is a template over the writer, and EscritorIni puts each key into the IniFile. Nothing checks whether a text fits the file's code page, so texts outside it are quietly lost when the file is saved. The writer is already a template parameter, so I can pass escribirCabecera a visitor that only reads. It looks at each value that converts to QStringView, runs cabeEnWindows1252 on it, and keeps the first one that fails. This keeps one list of which texts go into the header, so the check cannot drift from what the header really writes. The other choice would be to build the IniFile and scan it afterwards, but that builds everything for nothing and cannot easily stop early. Values that are not text, such as numbers and bools, are skipped at compile time.

For text jobs, I then go through filas.filasConTexto() and stop as soon as a failing text is found. "First" has to follow file order: a field name must win over a later copies label, and header texts must win over table cells. The tests should cover these cases: all texts fit for both numeric and text jobs, a bad comment, a field name before a copies label, a copies label alone, and a table cell. The caller in Paso4::finalizar asks the user before anything is written.